The main window asks the installation for its whole current state just to learn how many supplies there are, both when the supply selector changes and when an overview row is double-clicked. It should simply ask how many supplies there are, with a closed installation counting as none, so that these handlers stay short and consistent.

Today the selector handler compares the chosen index against installation_->Current().Supplies.size(). Current() builds a whole Installation value, with the chosen supply folded in from the site editor, only so its supply list can be counted. The double-click handler does the same after checking IsOpen() itself. I want a count on the installation editor that reports zero when nothing is open. Then the double-click guard reduces to row being negative or at or past that count, because a closed installation gives no valid row. The selector handler keeps its own IsOpen() check, since that check returns before anything decides whether the overview is showing.

Relying on the count is fine only if the supply list in the editor's own state matches what Current() reports. I believe it does, because Current() appears to only refresh the chosen supply's data, but that needs a look. A test should pin down three things: with no installation open, double-clicking a row does nothing; an index equal to the count selects the overview; and each lower index chooses that supply.